When the preview window is shown or resized while a slow render of an earlier design is still running on the worker thread, the window stays blank or out of date until that render, and maybe a queued one, finishes. That can take a long time for a large picture. A window that has just appeared should draw the current design straight away, however long the last render took. Once it has, the older renders still in flight must not be shown over the newer picture.

Today LiveRenderer::request either draws on the calling thread or hands the job to the pool, depending on how long the last render took. If a render is already running, the new job replaces m_waitingJob and waits. finished() then starts the waiting job, or emits rendered() with the running job's picture. So a freshly shown or resized PreviewWindow has nothing to show until the running render and the waiting one have both finished.

I want a third argument on request, atOnce, defaulting to false. When it is true, request drops the waiting job and draws now through runNow. If a render is running, it marks that render stale. I can't cancel the worker's render, so I record a flag, m_runningStale. finished() takes the flag, clears it, and skips the emit for a stale picture. If a waiting job turns up after the at-once draw, finished() still starts it, and that is right because it is newer. PreviewWindow sets m_drawAtOnce on show and on resize. redraw() consumes it with std::exchange, so only the first redraw after those events jumps the queue. I prefer this to lowering the budget or blocking on m_pool, because the caller shouldn't wait for a stale render at all.

The test should run a slow 2800×2800 render so that the next request goes to the worker, then queue a waiting request, then make an at-once request with a small picture. It should check that exactly two pictures have been shown and that the second is the small one. After the renderer is no longer busy, plus a short wait, neither the stale running picture nor the dropped waiting one may appear. The old assertion in the fast-render test that lastRenderMs is under FrameBudget makes that test depend on the machine's timing, so I drop it.